The config-location test's cases are hard-coded rows inside where_data(), so adding or reviewing a case means editing C++. The rows should live in a plain data file that the test reads. That makes the cases easy to scan and extend, as other tests in the project already do.

Right now where_data() builds four rows by hand: config home set, unset, empty and relative. Each row pairs an XDG value with the deckviewer.conf path the test expects. The special value "unset" means the variable is not in the environment, but that is only explained in a code comment. I want these cases in a text file, data/config-homes.txt, one row per case with name, xdg and path fields, and where_data() reads it with a table helper (dataTable) under JM_TESTDATA. The waste-allowance test elsewhere is moving its rows to a file too, read with a different helper, tableRows.

The xdg field goes through toUtf8() into the QByteArray column. The "unset" convention has to stay the same, because where() probably still checks for it. The empty-string case is the fragile one: the file format and the parser must keep an empty field and not drop it. JM_TESTDATA needs defining in the build, and the data file needs the four existing rows carried over exactly.